Free-text fields in saved projects do not survive a save and reload. An identification containing the list separator gets cut short on reading. A line break inside such text splits it across lines and breaks the section format. Identifications and comments should read back exactly as the user entered them.

When ReadWindowSectionLine sees the "identification" key, it stores entry.value. That value comes from the same key/value split that every other key uses, so the text probably stops at the first list separator. In ResultWindowSectionsText, the put lambda appends each line with "\r\n" as it is. An identification that itself contains a line break therefore turns into several lines, and the reader cannot parse them back. The fix covers both directions. When reading, I take the identification with FreeTextValue(line, settings.ListSep), which keeps the rest of the line intact. When writing, put runs every line through OneLine, so nothing can emit an embedded break. I change put instead of only the identification lambda because every line goes through it.

The same problem shows up in the main reader's identification and in the variable and output comments. The comments are last fields, so there FieldsFrom rejoins the remaining fields. A test should round-trip an identification that contains the separator, and one that contains a newline. I still need to check what OneLine turns the newline into.